Text pasted into the terminal reaches the active client as ordinary keystrokes, so a receiver such as the record editor cannot tell a paste from typing or treat it as one unit. Pasted keys should carry a mark the client can see in its MSG_CHAR.

Today keyEventMessage puts the event's shift byte into mp1 but masks it with KF_SHIFT | KF_CTRL | KF_ALT, so any other bit is lost. The decoder is about to set kPastedFlag (0x40) on every key of a bracketed paste and to end the paste with a kPasteEndCode key carrying that flag. I add KF_PASTED at the same value 0x40 and widen the mask to include it. The console flags and the KF_ values already line up bit for bit, so the mark passes straight through in the existing shift half of mp1. That seems better than a separate message, since clients already read the flags from there.

This breaks the keyboard test's "other bits dropped" case. Its 0xC7 includes 0x40, which would now survive. I change it to 0x87, which still sets only bits outside the mask and so still expects 0. I also add a case where an 'a' key (0x1E61) with platform::kPastedFlag comes out with KF_PASTED, which pins the mark staying on the char message.